The Gallery tab of the workspace has a model tree and a preview frame, but neither does anything yet. Users cannot browse the model gallery, expand or collapse its folders, preview the model they select, add or remove models and folders from a context menu, or drag a model from the gallery onto a view to place it. The Gallery tab needs to do all of this, so that models can be reused without going through the file dialogs each time.

Right now Form1's buildWorkspace lays out the Gallery page with trwModel and frmModelPreview and adds the tab, but nothing wires it up. In this header, Form1 has no state for the gallery and no handlers for the tree or the preview. So the tab is a shell. I need handlers for expanding, collapsing and clicking nodes, a mouse-up handler that opens a context menu on button 2, menu actions for adding a model, adding a folder, deleting a folder and removing a model, and a preview that shows the selected model. I will call a private buildModelGallery from buildWorkspace right after the tab is added, so that it fills the tree and connects the signals there. A centreModelPreview helper keeps the preview label centred in its frame.

Dragging is the tricky part. I will keep the dragged model's path in a GalleryDragFile string. A drop on a view reads that string and then empties it, so an old path never comes back on a later drop. picModelPreview_OLEStartDrag takes a QMimeData and returns an optional DropActions. With no node selected it sets nothing and returns empty. A folder returns an empty set of actions, so it cannot be dropped. A model puts its path in the mime data and allows a move. Once a drop lands, RefreshModelPreview is set so that the next repaint of the preview reloads the model instead of showing a stale image. The picNoPreview label covers the case where there is nothing to show. DragGalleryModel will probably drive the actual QDrag.

Tests should pin down the three outcomes of the start-drag call: nothing selected, a folder, and a model, whose path must be in both the mime data and GalleryDragFile. They should also check that button 2 on a node selects it before the menu opens. The view-side drop code still needs a look, to make sure it reads and clears GalleryDragFile and sets RefreshModelPreview.